Opening a world whose schema version is not ours should leave its tables untouched. Today the column additions for the current layout run before the stored schema version is checked. A world from another version gets altered first and only then refused. Refusing a world should never modify it, so the version check must come before any table is changed.

In WorldDb::from_connection the order today is: pragmas, then the SCRIPT batch, then schema::add_columns, and only after that the schema_version read and the comparison against schema::SCHEMA_VERSION. add_columns alters tables, probably through ALTER TABLE. That means a world we then reject with WorldError::schema_version has already been given columns it never had. Other code probably relies on those added columns, for example the entities_aside table with its reason column used by the set-aside path. But they only make sense for tables of our own version.

The fix is to move add_columns to after the version block. At that point it runs for a new world (after the version is written) and for a matching one, never for a refused one. I'll reword the step comment to say this and add a note that these are columns later builds keep in tables of this version. The SCRIPT batch itself still runs before the check, so whether its statements can touch an existing world needs a separate look. The "world schema" step_probe mark will now come before add_columns. A test should open a world stored with a different schema_version, expect the schema_version error, and check that the tables have no added columns.